When a modeless dialog's init handler ends the program, we need to know what happens to the window. The exit should reach whoever called CreateModeless, and the dialog should end up closed and destroyed exactly once, not left running. A test should lock this in. Separately, the sources should be rewrapped to a narrower line width so the formatting is consistent.

Under the test host, EndProgram turns "end the program" into a thrown ProgramExit. So calling ui::EndProgram(1) from a ProbeDialog's init unwinds straight out of CreateModeless, in the middle of opening the window. Nothing covers that path yet. The window is half set up, and the unwind is the only thing left to tear it down. I want to pin three things. CreateModeless must let ui::ProgramExit escape. IsRunning() must be false afterwards. The destroyed counter must read exactly 1. A count of 0 would mean the window leaked. A count of 2 would mean both the unwind and a later close tried to tear it down. RunModal already scopes its work in a WindowRun, which is probably the guard that handles this. The modeless path still needs a look to confirm it cleans up the same way on an exception.

I won't catch ProgramExit inside CreateModeless and return false. That would swallow a request to end the program, and the caller has to see the exit. The init lambda declares bool but never returns, which is fine as long as EndProgram never returns normally. The rest of the work is formatting only: long statements wrapped and switch cases re-indented, with no change in behavior.